The jump model stores the wrong thing as its comparability-ratio result. After refitting the best model of data set 1, the code writes the level reached after the jump where the comparability ratio belongs. That level is not a ratio. The ratio implied by a jump model is exp(jump), tested against 1.

A second problem is in the F p-value. A NaN F currently reaches the distribution code. It should be treated as no evidence, the same as an F of 0 or less. The observed-F bookkeeping for one data set should also be kept in one place instead of being coded inline in the test.

At present FPValue returns 1.0 only when dF <= 0.0. A NaN fails that comparison, so it goes on to the distribution object. I'll change the guard to !(dF > 0.0), which catches NaN and non-positive F alike, and update the header comment to match.

FTest currently fills kmFTest inline. It sets F, both df, and the p-value, and when iDf1 is 2 it also sets the second statistic 2F/3 on 3 and iDf2. I want to move this into a member, RecordObservedF, so the permutation and comparison tests can share it. It returns F, because callers need it as the observed value. F is formed only when iDf1 > 0, iDf2 > 0 and dSum1 > 0; otherwise F is 0 and p is 1.0. The second statistic is still set whenever iDf1 == 2 and iDf2 > 0, even when F was not formed.

FOf and the tie tolerance go into the shared kmFitScores header as inline and constexpr, along with a ReachesObservedF helper under which a NaN reaches nothing.

For the jump model, vCRResults should take first.jumpRetest instead of first.levelVector. I'll update the declaration comment and the implementation's file comment to say this. Other readers of vCRResults probably assume the ratio meaning and still need a look.

Tests should pin down:
- FPValue(NaN) returns 1.0.
- RecordObservedF with dSum1 = 0 gives F 0 and p 1.
- With iDf1 = 2 the second statistic is 2F/3.
- The CR vector reflects exp(jump) tested against 1.